The channel parameter dialog can write values the operator never meant to send. If a weight field does not convert, or the driver refuses one of the writes, the rest is dropped without a word. The dialog still reports OK, and the caller goes on to send whatever the driver happens to hold. If the initial read of the channel fails, the dialog stays open and "Записать" can write fields that were never filled. It should work like this: a bad field is reported and the dialog stays open, nothing is written until every field converts, a refused write is reported and nothing is sent, and a failed read leaves nothing to write.

Today `Button2Click` runs every `Driver.put` inside a single try block: channel flags, number, degree, each weight as it is parsed, then the points count. The `catch (...)` swallows everything, and `accept()` runs either way. A weight field that fails `parseDecimal` therefore stops the writes partway, and the fields before it are already in the driver. The dialog still returns Accepted, so `ShowChannelParamDialog` reports success and the caller sends a half-updated parameter set. A refused `put` behaves the same way. The exit check on a field normally catches bad text, but pressing Enter inside the field skips that check and reaches the default button, so an emptied weight field really can get here.

The first fix is to convert before writing. I parse all `kWeightFields` values into a local array first. On a `ConversionError` I show it through `showError_`, move the focus to the offending field and return without accepting, so the dialog stays open and the driver keeps what it held. The integer fields go through `parseIntOr`, which by its name falls back to a default rather than throwing, so I leave them alone. Next I build the whole list of name and value pairs and only then run the puts, so the write step is separate from the conversion step. I considered checking each field lazily inside the write loop, but that is exactly what produces partial writes.

A driver refusal cannot be handled inside the dialog alone, because the caller decides whether to send SetChannelParam. I keep the exception in `writeFailure_`, reject the dialog, and have `ShowChannelParamDialog` rethrow it after `exec()` returns. That way the caller's existing error path reports the driver's own text and sends nothing. I still need to check how that caller turns an exception into a message box. A rejected dialog alone would look like a cancel, and the refusal would be lost.

The second problem is in `showEvent`. When `FormShow` throws, the error is shown but the dialog stays usable. Fields the fill never reached hold values that were never read, and a radio group may have no item chosen, so writing from there is wrong. I disable `Button2` in the constructor and enable it only after a fill that succeeds. On failure I disable it again, show the error, and queue a `reject`. The reject has to be queued: closing from inside the show event would leave the dialog's own loop waiting for ever.

The destructor has its own hazard. The `NumericKeyFilter` guards call back into the dialog when a field loses the focus. During teardown, the focus can move on from a destroyed button to a field whose guard then reaches a half-destroyed dialog. Deleting those filters first in the destructor, with `qDeleteAll` over `findChildren<NumericKeyFilter*>()`, closes that path.

The test should empty a weight field, press Enter in another field, and check three things: only the password write has happened, the emptied field has the focus, and the dialog is still visible. The single box should read "'' is not a valid floating point value". After valid text is typed and Enter pressed again, the full ordered list of puts should follow, ending in "call SetChannelParam". A second case should have the driver refuse a write and check that its text is reported and that SetChannelParam is not called. It would also be worth covering a failing fill, to show that the dialog closes as cancelled and writes nothing.